The demo database can only be built as a local SQLite file. Someone testing against a real SQL Server has no way to get the demo data into the server named by the program's connection files. Building the demo should be able to fill that configured server instead.

Today main treats the Demo command line as one path. It opens a QCoreApplication, since no display is needed, and calls rbi::demo::makeDemoMain(args), which writes the SQLite demo under the base folder. Nothing loads that data into the server the program actually connects to.

I want a `--server` switch on the demo command: when linea.tiene("--server") holds, main hands the same args to a separate loader, and the SQLite path stays the default. The loader still has to honour `--invoice-lines`, so the option parsing comes out of makeDemoMain into readDemoOptions and both paths share it. The loader needs its own unit and header. It opens the connection from the connection files, refuses a SQLite target, and inserts rows in batches with identity_insert around identity tables. A test should pin that a bad line count still exits 1 on both paths, and that a plain `--make-demo` still builds the file. The usage comment at the top of main also needs the new form.